The source formatting is inconsistent. Trailing comments are padded with extra spaces so they line up with neighbouring lines, function braces sit on their own lines in some places, and include lists are out of order. The code should follow one uniform style so formatting noise stops cluttering reviews.

In this header, the class holding the view mapping pads its trailing comments so they line up into a column. The comments on CzytelnyTekst and Skala are pushed right to match neighbouring lines. An automatic formatter aligns trailing comments across a run of consecutive declarations, and puts one space before a lone trailing comment. Hand alignment like this therefore drifts whenever a line nearby changes. I reduce the padding to what the formatter produces and leave the declarations alone. That includes MilimetrowNaCal, MarginesDopasowania and the accessors.

The same pass reaches the test sources. Opening braces move onto the function line, includes are sorted alphabetically, long initialiser rows are split one entry per line, and trailing comments lose their extra spaces. Nothing here changes behaviour, so no new test applies. The existing suite should still build and pass unchanged, which is the check that the reformat altered no tokens.